Messages the program adds itself are handled in two ways today. Some are English literals that a language file cannot translate. Others use string IDs declared as local constants, scattered across many source files with no shared list. All such texts should go through the language file, with a stable English fallback, and should be kept in one place with their own ID range. This lets translators replace them and prevents IDs from colliding.

In this view, FinishSetup warns the operator when CommitWorkCopy fails. It loads the text through LoadLangString using IDS_SETUP_NOT_SAVED, a constant of 61913 declared in the file's anonymous namespace. Other files follow the same pattern: 61955, 61950, 61977 and 61986. Some texts, such as the rotation hint and the picture-copy errors, are still hard-coded QStringLiterals, so a language file never reaches them. Because the program's own IDs live in separate files, nothing checks their range, and nothing guarantees that an English fallback exists.

I will use the shared OwnStrings header and switch this call to OwnStrings::kSetupNotSaved. The local constant then goes away. I keep LoadLangString so that the language-file override still applies. I will not wrap each literal in a new local constant, because that would only repeat the scattering. The warning log line and the "Error" caption stay as they are. A test should confirm three things for each own ID: it returns its English text when no entry exists, it stays inside the reserved range, and a StringTable entry in the language file replaces it.